Importing into the desktop store ends with a bare "Import Completed.", so the user cannot tell how many messages were in the file, how many were new and how many were skipped as duplicates. Re-importing an export looks the same as a first import. Worse, a damaged store can make import and export look successful while quietly handling fewer rows. I want the import result to report messages read, added and skipped as duplicates. I want any store read that cannot finish to fail the job with the database engine's own error text, so that damage is never reported as success.

The import job's result text today is just "Import Completed.", and the jobs tests check that exact string for a first import and for re-importing the sms and usms exports. The text is identical whether three messages were added or all three were known already. The progress object does have total and current counters, but the user-facing result does not carry them, and there is no count of how many rows went in versus how many were duplicates.

I want the text to read "Import Completed." followed by a line such as "3 messages read, 3 added, 0 skipped as duplicates.". That means the import needs an added count alongside current, probably as an atomic `added` on `ImportProgress` that the worker bumps only when a row is actually inserted. Skipped is then read minus added. For a single message the noun must be singular, giving "1 message read, 1 added, 0 skipped as duplicates.". The re-import case in ImportThenExportEveryFormatAndBackAgain should show 3 read, 0 added, 3 skipped. That pins down that duplicate detection is what the counter reflects.

The second problem is reads against a damaged store. I suspect the query helpers loop while the step returns a row and stop on anything else, so an engine error looks like the end of the result set. I would rather have every read return false and leave the engine's text in LastError than add a separate integrity check before each job. An upfront check would not cover damage found halfway through, and it would miss refused queries like an overlong LIKE pattern. The jobs then only need to carry that text into their result strings.

To test this in the jobs file, I need a store big enough that damaging its last page leaves the first pages readable. I plan a small test-support header that builds many pages of messages and corrupts the last page of a named table. The test imports that set and checks that "60 added" appears in the result. It reads all rows while the store is intact, closes it, then damages SMSMsg and MsgRec and reopens. Export over the already-read rows should then fail when fetching recipients, with "NO.1:, get msg rcps error, database disk image is malformed". Re-importing the same file should fail at the first duplicate check with "No.1:check isex error, database disk image is malformed" and leave added at 0. That proves nothing was counted as written.

The other callers have to move with this. The round-trip tests can no longer compare the import result to the bare string. They should compare only its opening text, or use a boolean return from RunImportWorker so a failure prints the result. The CLI import output should show the same counts per file, indented under the file name. Every reading CLI command (list, tree, export, import) should exit with status 1 and show the engine message. An export that fails this way should leave no output file.

The message query tests should cover each read path on its own: all messages, folder page and count, keyword count and query, contacts and recipients. Each must return false with the engine text instead of a shorter result. Output parameters such as count must stay untouched on failure.